Two plug-in ABI test suites, junkgate and headsort, each spell out the same raw Windows file-locking code to make a settings file exist but be unreadable. If an assertion fails before the close, the handle leaks and the file stays locked. The tests want one shared helper that releases the file automatically.

The junkgate and headsort tests for "unreadable settings file is logged" both convert the ini path from code page 932 to UTF-16 themselves. Each calls CreateFileW with no share mode, asserts the handle is valid, runs Load(), then calls CloseHandle by hand. That means both test files pull in windows.h. If anything between open and close bails out early, the handle is never closed. I'll move this into the shared ABI test support, next to AbiSession, as a small RAII class whose destructor closes the handle whenever Held() is true.

The header stores the handle as void* so it needs no windows.h. Only the source file includes it. Copying is deleted so the handle is never closed twice. A failed open leaves INVALID_HANDLE_VALUE, so Held() reports false and the destructor skips the close. Both tests then open the file in a scope around Load(), assert Held(), and check the log line after the scope. After that they can drop windows.h.